The nav world falls out of step with the scene. A surface whose navmesh data handle names no data yet should get its instance as soon as that data is built, not be skipped for good. A surface whose component is disabled, or whose entity is deactivated, should lose its instance on the next update. When a link is removed, the remaining links should be rewritten correctly, not left stale. Pathfinding depends on this state being right.

The per-frame sync probably runs in one pass. It builds an instance for each active surface that has data, and it rewrites the link table from the current components. My guess is that a surface whose navmesh_data names freed or unbuilt data is recorded as handled and never looked at again. A surface that leaves the active set, through Component_SetEnabled or Entity_SetActive, probably keeps its old instance because only surfaces still present are visited. For links, the table is likely rewritten only in part when the count changes. A link that survives can then keep the entity or start position of the row it replaced. I still need to confirm each of these in the sync code.

For surfaces, I would compare the active set as a whole on each update. Any instance with no matching active surface is dropped. A surface with missing data stays pending and is tried again on later updates, not marked done. For links, a change in the number of links should rebuild every row from scratch, so that no row can hold stale data. A narrow fix for the removed index alone would miss other ways the order can shift.

The tests need to cover a few cases. A freed data slot should be picked up again when Build reuses the same handle. Disabling and then re-enabling the component should remove and then restore the instance, and NavMesh_InstanceCount should track both. Deactivating the entity should remove the instance. After the first of two links is removed, link_count should drop to 1, and links[0] should belong to entity b with start.y equal to 5.